When a table tries to show a row its data source no longer has, tests run under the test driver only get a log line and an empty cell, so the mistake goes unnoticed. Under the driver this should fail the test loudly with a distinct, catchable error, and the table should keep working afterwards.

Today TableView has a static StaleRowHandler that, by default, writes a line to the log when a row the data source no longer has would be shown. Tests can install their own handler, but the test driver installs nothing, so stale rows slip through quietly. I want the driver's constructor to install a handler that throws. For that the header needs a named exception type that tests can catch with EXPECT_THROW. Deriving it from std::logic_error fits, because a stale row is a programming mistake, and inheriting its constructors keeps the type small. That means including stdexcept, and I'll update the handler comment to describe both the default behaviour and the driver's.

Throwing from inside layout is risky, so the test has to show recovery as well. Create a driver, fill the list with rows, clear it without reloading, and expect setContentOffset to throw StaleRowError. Then give the list a single row, reload, scroll back to the top, and check that exactly one visible cell remains.